rtctl can only print a port's data until stopped, and inject takes just one fixed text argument. Users also want to measure a port's message rate, record port data to a file, and replay a recording. Each of these verbs should have its own help (for example `rtctl record --help`). Ctrl-C or SIGTERM should end any of them cleanly, with connections removed and files left complete.

Today main installs SIGINT and SIGTERM handlers with plain signal(), and only when the verb is Print. The new hz, record and replay verbs also run until stopped, so they need the same handling. Replay and inject may read from standard input, and on Linux signal() probably gives BSD semantics with SA_RESTART. In that case a blocked read would be restarted, and Ctrl-C would not get control back to the loop that checks stopRequested. So I am switching to sigaction with no SA_RESTART flag and an empty mask. That way the read returns early and the verb can tear down its connections and finish its file. Rather than listing verbs in main, I will ask isPortDataVerb from the shared port-data request code, so main and the parser agree on which verbs run until stopped.

The parser now hands these verbs' arguments to parsePortDataRequest, and that can return the verb's own help text. So main has to print parsed.verbHelp and exit 0 before the invocation check, because in that case there is no invocation and no error. Tests should check that `record --help` gives help text and is not treated as an error, and that malformed option values for hz, record, replay and print are rejected.